The sub-menu prompt works out the highest selectable number by scanning the displayed line for circled digits. If a line is worded differently, the key filter can disagree with what runSubMenu accepts. The accepted range should come from the menu's actual pages, not from the menu text.

Right now subMenuPrompt calls lastCircledNumber on e.textString. That function takes the value of the last character from ① to ⑳ in the line and passes it to beginWait(WaitKind::SubMenu, ...). Meanwhile runSubMenu already computes last as pages.size() + 1, the slot for "終了", and rejects any choice outside 1..last. So there are two sources of truth. A line whose final circled number doesn't match the page count, or which has no circled numbers at all and so yields 0, would let the wait layer and the loop disagree.

I'll give subMenuPrompt an int lastItem and have runSubMenu pass its own last. Then the character scan goes away, and the header comment and declaration of subMenuPrompt change with it. Any other callers of subMenuPrompt probably need a look to supply a count. While I'm here, exerciseHeading in its current two-box form also goes, since the answer pages now build their heading differently through runSheet. A test should check that the SubMenu wait receives pages.size() + 1 regardless of the line's wording.